These benchmark and probe helper sources have drifted from the project's formatting style, so running the formatter over them rewrites lines and creates noise in unrelated reviews. Bring them in line so the formatter leaves them unchanged, without changing any behaviour.

In this helper, the call that sets the editor font from argv[4] and argv[5] sits on one line. That is only done when argc is at least 6. The line is longer than the project's configured column limit, so the formatter wants to break it after `setFont(`. The companion sources have the same kind of drift in the other direction: an include that is out of order, and calls wrapped across several lines that would now fit on one. That suggests they were formatted by hand, or with older settings, and never re-run through the tool.

I could wrap the long call differently by hand, or turn the formatter off for these files. Either would drift again. So I'll take exactly the layout the formatter produces and apply it to all the affected files together. Only whitespace, line breaks and the order of includes move. The argc guards, the fallback size of 760 by 600, and the argument parsing all stay the same. To check, the formatter in check mode should report nothing for these files, and the programs should build and behave exactly as before.